The Windows editor integration tests only check the editor window at its default size. Nothing checks what happens when a host drags the window's resize handle. We want a test that resizes the plug-in window the way a host would. It should confirm that the view settles on the nearest allowed size, that the native window follows, and that getSize reports that size. It should also confirm that the window then shows the same pixels as the command-line snapshot tool renders at the matching scale. Without this, resizing could drift from the offscreen picture and nobody would notice.

Today the Windows editor window test opens the editor at its default size and captures the window. It runs mirel-snapshot with no options, reads the PNG, and compares the two pixel by pixel. Inside that loop it skips the rectangle of mirel::layout::kVersionLabel, because each platform's font path may draw text differently. Within that rectangle it counts near-white pixels as the label's ink. RunSnapshot builds its command line from only the executable and the output path, so there is no way to ask for another scale. The label bounds are used as logical pixels, which only holds at scale 1.

I want a second test where the host drags the resize handle. The helper for that is host::ResizeViewByHandle from host/EditorActions.h, which takes the view, the host frame, a requested width and height, and reports the size the view settled on. I'll ask for 1048 by 400. The editor keeps its aspect, so it should take 1048 by 306, and I expect that to be a scale of 1.25. Then I check three things: the size the helper returns, getSize on the view, and the plug-in window's client rect from GetClientRect. Those three are the view, what the host is told, and what Windows actually shows, and each could go wrong on its own. After that I pump messages for a while so the repaint lands before capturing.

For the pixel comparison, the natural choice is to reuse the snapshot tool rather than store a golden image. RunSnapshot gains an options string, defaulting to empty so the existing call is unchanged, spliced between the executable and the output path. The new test passes "--scale 1.25" and writes to its own file, so it doesn't overwrite the default snapshot. Whether mirel-snapshot accepts --scale in that form still needs a look in the snapshot tool.

I'll move the comparison loop into a CountDifferences helper rather than duplicate it. It takes a scale and maps the label rectangle to device pixels by multiplying and rounding to nearest. At 1.25 the label sits at different pixel positions, and the unscaled bounds would both flag label text as differences and miss real ink. The first test calls it with 1.0, where the mapping is the identity, so its behaviour stays the same. The helper returns the count, the first differing coordinate, and the label ink through reference parameters, as the old inline code did.

For edge cases, rounding at the label edges could drift by a pixel if the renderer rounds differently. Mapping top-left and bottom-right separately with the same rounding should match how a scaled rectangle lands. I also assert the captured and snapshot sizes match before comparing, because a size mismatch would make At read outside the snapshot. On failure the window capture goes to a separate 1.25 PNG.

In other tests, the controller test that exercised canResize and checkSizeConstraint can pass 1257 by 368 straight to onSize. The zoom test's extreme rectangles (zero, one, integer minimum, 100000) move out of the panel-level test. The new test should pin down the taken size, the reported size and the client rect, each 1048 by 306. It should also require zero differing pixels outside the label and more than 20 white pixels inside it, the same threshold as the default-size test.